When a job is cut off and its file of places is lost, recovery still decides whether a target holds the job's bytes by when that file was written, compared with when its end folder last changed. A user's file moved in, or a later save, can pass that test, and then the user's file is replaced or the older file is put back over it. Recovery should never judge whose bytes a file holds by its time or name. Such a target should stay, its older file should wait, and the job should be reported.

The table at the head of the recovery notes says that an undone job whose target holds "what the end left" goes out under a waiting name, and then the older file goes back. Without the file of places, it finds that target by a file of one name written before its end folder last changed. A moved file can keep an old time, and a save can land in ways the folder time does not reflect. So this guess can treat someone else's bytes as the job's and act on them. I am not going to tighten the time test. I am dropping it. With the places lost, a target whose waiting file is gone matches no other row, falls into "anything else", stays put, and its older file waits. The report gets one line for the whole job that says nothing left tells whether the bytes are the job's. The struct comment for `unchecked` still gives the folder-time test, so it should say this too, and the table and that flag should agree.

While I am here, I am rewording the cut-copy row so that it matches on bytes against the copy the record notes, not on "what it held". I am also spelling out the case with no record at all. In that case a waiting file goes only where its bytes stand in its target, because same-shaped names may belong to a user. Those files stay and are reported as nobody's known. The code that still reads folder times needs a look to remove that path. Tests should lose the places file, leave a target with an old time and no waiting file, and check that it stays with one report line. With no record at all, a waiting file that differs from its target must survive.